The main form carries the whole big clock page: its tabs, labels, bar graphs and the analog face image are all public members of the form. The form should stop exposing these internals. Tests and other code should still be able to check the drawn analog face through a narrow read-only view.

Today TForm_Main owns the big clock page outright. BuildBigClockPage, DrawAnalogClock and PageControl_NagyOraTipusChange are members, and the dial artwork and last-drawn face sit in Image_MutatosOraAlap and Image_MutatosOraRajzolni. This tray test compares Image_MutatosOraRajzolni before and after a hidden tick. It checks that the face is not redrawn while the window is in the tray, that it is redrawn once the tray icon is released, and that it then matches a fresh window ticked twice at the same time. I want that logic in its own clock face object held by the form, with the page in its own widget. The form then only exposes a const accessor, clockFace(), whose Image() returns the last drawn face.

The test's assertions stay the same. Only the access changes, so the in-tray freeze, the redraw on left release and the equality with the fresh window still pin the behaviour. The other tests lose the member pointers too. They find the big clock's labels and tabs by object name through findChild, so those object names must stay stable. Finding them this way also matches how screen readers locate controls.